Fitting text into the square is slower than it needs to be. When the size search has found a size that fits and tries larger ones, each larger size breaks the text from scratch and measures again beginnings of lines that were already too wide for the square at the smaller size. Counting how many empty lines fit also recomputes the whole block height on every step. I want the larger sizes to skip work that the smaller size already settled, with the lines, widths and cut words unchanged.

Today `searchWholeWordSizes` keeps the largest fitting trial and steps up through the remaining rooms, calling `tryAt` for each. `tryAt` calls `breakAt`, which calls `BreakSquareLines` with only the text, surface, line limit and width guess. So every larger size measures each line's candidate ends as if nothing were known. The smaller size already measured some beginnings at or past the square's width, though. Where widths grow with length and with font size, such a beginning is too wide in the larger font as well. Measuring it again is wasted work.

The breaking side now accepts a list of `SquareReach` records: a line start and the shortest length known to reach the square. It also returns the reaches it found in `SquareBreak::reached`. My part here is plumbing. `TrialLayout` keeps the reaches from its break. `breakAt` takes the smaller size's reaches and passes them on. `tryAt` gets an optional `reachedSmaller` that defaults to empty. Only the upward step in `searchWholeWordSizes` passes `largest.reached`. I considered caching widths per size instead, but widths change with the font while "reaches the square" only becomes more true as the font grows. That monotonic fact is the thing to carry upward. The other callers of `tryAt` keep the default, because what they try is not a larger size than a known break. Passing reaches downward would be wrong.

Edge cases sit mostly in the breaking code. A reach only helps where a line in the larger font starts at the same offset, so lines that shift simply get no help. Word cutting has its own path, where the `keepWordsWhole` decision in `tryAt` depends on `cutWord`. Texts whose widths do not grow with length take another path. I still need to check that `BreakSquareLines` uses reaches only where `WidthsGrowWithLength` holds.

Separately, `linesThatFit` calls `SquareBlockHeight` on the whole growing block for each count, which is quadratic. Every line in that block has the same height. So I add one line's `LineSpacing * height` to the previous height and round with `roundHalfEven`. That should match a full recompute only if `SquareBlockHeight` accumulates line by line with that same rounding. I need to confirm this before relying on it, since `FitsSquare` compares against the result.

Tests should break in a smaller font, then break in a larger one with and without the reaches. They should compare lines, widths and `cutWord`, and use a counting surface to check for fewer measurements where line starts coincide. Cases should include a word too wide in one or both sizes, leading and double spaces, and wide lines followed by narrow ones at different offsets.